The squad strip reports each element's drawn area as the element's own frame. In the compact single-row layout the top text is centred on the icon, so it can draw past that frame. The layout test then reads the wrong pixels and never notices ink outside the reported rectangles. The strip should report the area each element really covers, and the test should flag any drawing that falls outside every reported picture.

Right now CSquadStrip::GetDrawnRects builds each rectangle from the cell corner plus the element's position, using WidthOr0 and HeightOr0. CIconItem::DrawSingleRow, though, places the top text at Y plus half the difference between the icon and text area heights. If the text is taller than the icon, or the item's height is smaller than what it holds, the text goes past the frame. Draw and DrawSingleRow also repeat the same placement arithmetic. If I added a third copy just to compute rectangles, it could drift from the real drawing. So I'm moving the placement into one static template, Place. It calls a callback for the icon and for each shown text. Draw, DrawSingleRow and the new DrawnRect all go through it, and it is templated so it works on both const and non-const items.

DrawnRect unions the parts' rectangles and skips any part with zero width or height. If nothing is shown it returns an unset Rect, which the strip then leaves out. The test helper Inked also has to collect every pixel drawn across the whole window, and I'm adding a separate StrayInkFault for pixels that fall outside all the pictures. Its tests should cover a clean drawing, a pixel drawn between two pictures, and pixels at the corners, with the fault naming the first stray position.